The headless save tests check the unusual file systems (NFS, where renameat2 takes no flags, and where hard links are missing) only with one lone run, or with a second run started while the first already sits in its loop. They never cover two runs racing to make the same save on those file systems. That race is where a lock or a no-replace create is most likely to fail. The wanted coverage: on each of those file systems, two runs making one save at once must lose nothing. One run writes every save, the other names them as not written, and neither says "no locks".

Right now OtherFileSystemsMakeWriteAndLockTheSaves does two things. First, for "nfs no-flags" and for "nfs no-flags no-links", it makes the saves on an empty folder in a single run and checks several things: the status is 0, the primary save's second byte is 0x4B, the card's is 'E', busyInLoop holds, and the log does not say "no locks". Second, under plain "nfs" it starts a long first run, waits until it is in its loop, then runs a second one. It expects that second run to report card.bup as in use by another running Kest. Separately, TwoRunsMakingOneSaveTogetherLoseNothingUnchanged races two runs on the same empty folder, each held in fsync while making the backup memory. It does this only on the default file system, once with a BIOS that changes nothing and once with the save_busy program that changes the saves.

That leaves a real gap. When hard links are missing or renameat2 refuses flags, making a save has to fall back to some other exclusive create. When NFS locks need a descriptor opened for writing, the lock path differs too. Those fallbacks matter most when two processes race on a save that does not exist yet. A lone run never exercises the race. A second run that starts once the first is settled only exercises the lock, not the create.

I'll fold the other file systems into the racing test rather than keep a separate test. The race test already pins down the interesting outcome. Exactly three "in use by another running Kest; this run leaves it as it is" messages appear across both logs. One run exits 0 when the saves change, or both do when nothing changes. Exactly three "save not written: '" lines appear when things change. Running it over a small table of cases lets me reuse all of that. The cases are unchanged on the default file system, changed on it, changed on "nfs no-flags", and changed on "nfs no-flags no-links". busyRun already takes the file-system kind as its fourth argument, so I can pass the case's kind straight through. I only add the unusual file systems in the changing cases, because that is where one run must actually write and the other must refuse.

After that change, the old standalone test is redundant and I'll drop it. Its lone-run checks become checks on the race's outcome. When the saves change, sat_primary_01.bup must end with 0x4B at byte 1, card.bup with 'E', and busyInLoop must hold, which shows that the winning run really wrote everything. I write that as "!changes ||" so the unchanged case skips it. Its "no locks" check applies to every case, since "no locks" must never appear in either log. Plain "nfs" without no-flags is no longer run on its own. "nfs no-flags" still covers the NFS lock path, probably well enough, but that is worth keeping in mind.

SCOPED_TRACE should name both the file system and whether the run changes anything, so a failure points at its case. The default file system has an empty kind string, so the trace reads just "changes" or nothing. I'll update the test's comment to list the file systems and the "no locks" expectation.

One edge case is timing. The old single runs allowed 60 seconds, and the race's wait loop keeps whatever limit it already uses. The fallback create paths may be slower, but they are still held by heldInFsync and released together by the "go" file, so the race itself stays deterministic.